In the import wizard, pressing Escape on the first step does nothing, when it should cancel the wizard the way the cancel button does. In the rows table of step three, Tab walks from cell to cell instead of moving on to the next control. More seriously, writing the imported rows over the database that is currently open can overwrite changes another program made to that file after this copy read it. Those outside changes should be shown to the user first, and the file should not be replaced silently.

Today Command2_Click works out the target, puts its name in Text1, and asks before overwriting an existing file. It then calls ImportDatabase::write on the path with m_rows' rows. If that target is the database the program has open, nothing checks whether the file on disk still matches what the model read. The write would discard another program's edits, and the in-memory model would then disagree with the file. So when target.inUse is set and the model is open, I call m_registry->model().checkFileAsRead() before the write. If it returns a reason, I hand it to offerDatabaseReload, the same helper the main window's closeEvent now uses when a save fails. If that helper doesn't take over, I fall back to a plain warning. Either way the import stops, because after the user has seen or reloaded the outside changes they should decide again.

I put the check after the overwrite question and before the write, so the user isn't asked twice for nothing and no file is touched when the check fails. A file that is not in use skips the check entirely.

For the keyboard, the main window's ListView1 now sets setTabKeyNavigation(false), and I do the same for ListViewpdb. In step one I connect Escape to Command5_Click through cancelOnEscape, which reuses the cancel button's behaviour instead of duplicating it. Tests should pin down three things. An in-use target whose file changed on disk is not written. An unchanged in-use target is written. Escape on step one behaves like Command5.